The fuzz target for the transfer-encoding codecs and the MIME parser does not follow the project's formatting rules. Its include order and the wrapping of its method table differ from what the formatter produces. Bring it into line so the formatter's checks pass and diffs stay clean.

Right now the fuzz target includes "net/mail/Zolvmsg.h" first, followed by a blank line, and only then "FuzzPomoc.h". The formatter sorts includes within a block and wants these two together and in order, so "FuzzPomoc.h" comes first and the blank line goes. The kMetody table is also packed in a way the formatter would not pick. It lists emBase64, emQuoted, emUUEncode, emBinHex, emBinary, em7Bit and em8Bit. The formatter puts four entries on the first line and the last three on the second, aligned beneath them.

None of this changes behaviour. The array keeps the same seven methods in the same order, so dane[0] % std::size(kMetody) still picks the same method for each input, and existing corpora still reach the same paths. The other files here are getting the same kind of reformatting, so I am making no hand edits beyond what the formatter would write. There is nothing new to test. The checks to run are that the fuzz target still builds and that the formatter's check reports no changes for this file.